The same setup (fake view, fake link, a send controller wired to the link, then a message and pager number) is copied into the control tests, the dialogue tests and the send fuzzer. The copies already disagree: the fuzzer skips the state reset. All three should share one idle starting point.

Right now the fuzz entry point builds a FakeView, a FakeLink and a SendController with host "h" and port 1. It points link.controller at the controller and types a message and the pager number "1". Unlike the Control and Dialogue fixtures, it never calls send.ResetSendState(). So the fuzzer may start from a different state than the unit tests, and a fix to the wiring has to be made in three places. I'll put that wiring into one struct in the shared fakes header. It takes the port as its only parameter because the fixtures differ only there (4444 and 444). A base fixture tied to ::testing::Test wouldn't work, because the fuzzer is not a gtest.

In the fuzzer I'll bind references named view, link and send to the rig's members so the loop body stays as it is. I'll keep port 1 and override only the message with the CRLF-plus-QUIT text, which is what the harness is really testing. The host becomes "paging.test" and the pager number becomes the shared "5551234". Those differences probably don't matter to checkWholeLines, but I should confirm that nothing in the fuzzer depends on the old values. The Control and Dialogue fixtures inherit from the rig, and their existing tests should pass unchanged.